Mining on signet doesn't work today. A job is built from a template the same way on every chain. It never checks whether the block needs a signet solution in its witness commitment, so the node refuses the block. We want job construction to know which rules the template was requested with. On signet it should produce acceptable blocks when the challenge needs no signature, and fail clearly when it does. Existing segwit-only mining should behave as before.

Today MiningJob is built from just a BlockTemplate and a CoinbasePayoutPlan. It validates fields such as previousblockhash, bits, transactions and default_witness_commitment, but it has no idea which rules the template was fetched under. On signet the node looks for the block's signet solution in the witness commitment and refuses a block that has none. A missing commitment is therefore fatal there. The job also has to check signet_challenge: if the challenge can't be met by an empty solution, we can't mine at all and should throw a distinct BlockAssemblyError carrying the challenge. The rules the template was asked for with are the natural thing to pass, so MiningJob and TemplateWatcher take them too, and BlockTemplate::fetch takes them so the request and the job agree. I'd rather do that than have the job guess from the template contents.

That signature change ripples into every caller. This benchmark file builds jobs from synthetic templates in three places, all of which just want today's behaviour, so they pass TemplateRules::segwit. The same goes for the test helpers, the regtest candidate builder and the chain-walk benchmark. Tests should pin down three things: segwit jobs are unchanged, a signet job without a witness commitment or with an unparsable challenge reports the malformed field, and a challenge needing a signature raises the signature error.